When a parsed document uses an undeclared namespace prefix, the tree builder fails with a bare DOM error code that carries no location. Only one input path turns this into a located parse error. Every parser-driven build should report a parse error that names the element and points at its start tag.

Today `ResolveName` and `CloseStartTag` in `CXdmDocumentHandler` throw `CDomException(8)`. The input handler hides this behind a wrapping document handler that forwards every event, remembers the last start tag's name and place, and builds the located exception. Any other caller, such as the tree test's `Parse`, gets the raw code. I can't just call `ThrowParseError`. The prefix is known to be unresolved only once the start tag is complete, and by then the locator has moved past it, so its current line and column are wrong.

I'll keep the public and system ids when the locator arrives, since they stay the same for the whole parse. In `StartElement` I'll take the line and column, placed after the earlier start tag has probably been closed. On an undeclared prefix I'll throw `Sxp::CParseException` with the open element's qualified name and that saved place. Without a locator there is no place to give, so the DOM code stays. This also makes the wrapper in the input handler redundant, so it and its handling go.

Tests should cover element prefixes and attribute prefixes, on both the `forbidUndeclared` path and the `m_unresolvedPrefix` path. That includes tags that declare other prefixes and tags whose attributes span lines. For each case they should check the message, the system id, the line and the column.